The host's control header and its ZoneArray implementation are heavier than they need to be. Large zone arrays come from a separate mapped-page path, and the header keeps its own shutdown state-change constant apart from the add-on interface. The header also still points readers to the interface's old location. Zone arrays should come from one plain zeroed allocation, with sanitizer checks on every array, and the host side should follow the shared interface header.

Today ZoneArray splits on size. Arrays at or above a 1 MiB threshold are mapped through Platform::MapZeroedPages, and MappedBytes records that so Release knows to unmap them. Smaller arrays are calloc'd. The mapped path was a speed-up, but it means two ways to free, an extra field to carry through every move, and large arrays a sanitizer cannot bound-check. The plan is to calloc everything. The system still hands large blocks over zeroed, and the load-time gain is not worth the complexity.

The work is to drop MappedBytes from the class and both move operations, and the mapped-page branch from the constructor and Release. The class comment and the source file's header comment need to change to match. Zero sizes still allocate one byte, and a null result still throws bad_alloc. Separately, StateChangeShutdown goes away and callers use VYR_STATE_CHANGE_SHUTDOWN from interface/vyr_host_api.h. The header's comment should name that path. Any code still using the old name or HostFieldType probably needs updating. Tests should check that large copies stay deep and zeroed, and that sending the shutdown code reaches listeners, including one written in C.